The name order of a listed folder, the order every folder is shown in first, is worked out entirely inside the form's source file, hidden in an anonymous namespace. It cannot be exercised without building the whole form, so its fast paths and tie handling are not covered by tests: the plain-ASCII byte comparison under the C locale, the collation keys otherwise, folders before files, equal names keeping their place, and the "already in order" shortcut. I want that ordering to exist on its own so it can be tested and reused, with the form behaving exactly as it does today.

Right now `SortListedFolder`, for column 0, builds a vector of `NameRow` through `NameRows`. Each row holds its original index, whether the node is a folder, and either the name's bytes with the first 16 bytes packed big-endian into two `uint64_t` (only when the collator's language is `QLocale::C` and every name is plain ASCII) or nothing, in which case a `QCollatorSortKey` is built in place in a deque. `CompareNameRows` puts folders first, then compares keys or heads and falls back to `strcmp`. The lambda breaks ties by original index so the result matches a stable sort. An `is_sorted` pass returns early, and otherwise `std::sort` runs and the children are permuted from a copy.

None of this depends on the form. It needs only the folder's children, the collator and the direction. Because it sits in the form file's anonymous namespace, the only way to check it is through the GUI. That is a real gap, since the byte path and the key path have to agree with the collator, and the head packing has edge cases.

I'll move the whole thing behind one free function in a new `gui/main/list_name_order.h`, with its implementation alongside. `ListNameOrder(const OrvekISONodeTree &, const QCollator &, bool ascending)` returns the new order as original indices. An empty result means "leave it as it is", which keeps the is_sorted shortcut. Returning a permutation rather than reordering in place keeps the function free of side effects and easy to assert on, while the form keeps its short loop that copies `Children` and writes `rows[order[i]]` back. An empty folder also gives an empty result, which is harmless because there is nothing to reorder. Otherwise the result must have exactly `count` entries, since the form indexes it up to `count`. After the move `<cstring>` and `<deque>` are no longer used in the form file and go; the new source file takes them on.

I need to preserve some details exactly. A null `Name.GetData()` is treated as an empty string. The byte path is all-or-nothing: one non-ASCII name sends every row to collation keys. The keys live in a deque because the rows refer to them by index and a key is not cheap to move. Ties compare by index in the same direction whether ascending or descending, so equal names keep their original relative order even in descending sorts. The function takes the tree by const reference, so it must only read `Children`. That probably requires const-indexable access on that container, which I still need to check.

Tests should pin down the following:
- ASCII names under the C locale that differ only after the 16th byte, and names where one is a prefix of the other.
- Folders sorting ahead of files in both directions.
- A mix with one non-ASCII name, which switches to keys.
- A non-C locale with ASCII names, which must also use keys.
- Duplicate names in descending order keeping their original order.
- An already ordered folder, and a single-entry folder, both returning empty.
- A node with no name.

Comparing the byte path's results against a plain collator sort of the same names under the C locale would catch any packing mistake.